The CSV export tests still set the selected document by writing the Current_Job global directly. The rest of the code and tests now select a document through one shared entry point. These tests should do the same, so that they exercise the same selection path the program uses and keep compiling as the state is tidied up.

In these CSV export tests, the fixture setup and the "nothing to export / failed writes" case pick a document by assigning Current_Job. They use slot 1 with two tools, slot 0 as the live document, and slot 3 with no tools. Elsewhere, direct writes to globals are being replaced with calls. Make_Current_Job sets the selection, and request-style functions handle redraws and list refreshes. If these tests keep poking the variable, they skip whatever that setter does and could break if the variable stops being directly assignable. So each assignment here becomes a Make_Current_Job call with the same slot.

I don't change the test logic. Slot 0 must still produce no prompt even with tools. A slot with no tools must also produce nothing. A missing folder must still yield the "Unable write to the selected file…" message. The existing expectations are the check that the setter behaves like the old assignment. I should probably look at whether Make_Current_Job does more than store the index, for example something that would add a prompt and upset the empty-history check.